Code and tests still reach past the database wrapper to the raw Qt connection to run statements such as BEGIN IMMEDIATE and ROLLBACK, and several call sites quietly drop the result of opening a database. That leaves failures unclassified and unexplained. Every statement should go through the wrapper, so that failures reach the user in plain Chinese with a kind the program can act on. The backup tests also need to stop using raw queries while still holding a write lock during a backup, and still pass.

The backup tests open a `Database` named writer, then build a `QSqlQuery` on `writer.handle()` only to issue BEGIN IMMEDIATE and later ROLLBACK. In between, `writer.exec` deletes from 值班表. This holds the file's write lock while `Backup::write` copies it, so the test can show that the copy ignores the uncommitted delete. The helpers `rowsOf` and `one`, and the password-change check, call `db.open(...)` and ignore whether it worked.

I am moving the wrapper toward owning every statement. It will classify failures into fault kinds, retry a read on a fresh connection, and put the engine's message under a Chinese one. Raw `QSqlQuery` use gets in the way of that, so writer now runs BEGIN IMMEDIATE and ROLLBACK through `writer.exec`. I keep the explicit BEGIN here instead of using the wrapper's `transaction()`. The test needs the lock held across a call to a different component and released at a point it chooses, and a closure-scoped transaction does not fit that. I still need to confirm that `exec` passes BEGIN straight through on the same connection. It must not treat the transaction as something to retry or reconnect, or the lock and the pending delete would be lost silently. I am also making `open`'s result must-use, so in helpers where a failed open simply shows up as missing rows later, I discard it on purpose with `static_cast<void>`.

The scheduling tests and the backup source follow the same pattern and drop their `QSqlQuery` includes. The test should still pin down two things. The backup taken under the held lock passes `Backup::check`. And ROLLBACK through `exec` succeeds, which shows the same connection kept the transaction the whole time.